The test helper FakePresetManagerDelegate builds its default parameter state with its own hard-coded "Parameters" and "PARAM" names and "id"/"value" keys. The processor, state blob and preset code spell these out separately too. The helper should build exactly the shape the real plugin uses, from one shared definition, so it cannot drift from the real format.

Today makeDefaultState in the fake delegate makes a "Parameters" tree and, for each DSP parameter, appends a "PARAM" child whose "id" is the parameter name and whose "value" is its default. PluginProcessor::createDefaultState and restoreState, StateBlob read/write and the preset text code each repeat the same names, either as literals or through StateBlob::stateType and parameterType. If any one of them changes, the tests built on this fake would quietly check a different format from the plugin's. I am putting the names and the child construction in one ParameterTree header and having every caller use it. That fits better than pointing the fake at StateBlob's identifiers, because the tree shape belongs to the preset layer and not to the blob.

The fake then uses ParameterTree::rootType and ParameterTree::makeParameter with the parameter name and defaultValue, so its output stays the same. The removal of StateBlob's identifiers means every user has to switch over. Some leftovers, such as the "PARAM" literal in a StateBlob test, can stay, as long as the string matches. The ProductIdentity and StorageLocations headers also move to JUCEui/Files, so their includes need updating. A test should confirm that the fake's default state and the processor's createDefaultState produce equivalent trees.